The pixel store and image source file has drifted from the project's formatting rules. Several lines run past the column limit: constructor initializer lists, the row-address computations in the blend, copy and compose routines, a couple of memcpy calls, and a storeRaw call in the format conversion. The verbatim-exact mask expression is also wrapped differently from how the formatter lays it out. Running the formatter should leave the file unchanged, so that format checks stay quiet and real edits are not mixed with whitespace noise. Behaviour must stay exactly as it is.

The code in MemPixelStore and MemImage is correct, but its layout does not match what the project's formatter produces. Both MemPixelStore constructors have initializer lists with one line that runs past the column limit, because m_bVerbatimExact and m_bColorKey were packed onto lines that were already long. In checkFormat, the long boolean assignment to m_bVerbatimExact breaks right after the equals sign, while the formatter keeps the first operand on the assignment line and aligns the following conditions under it. In blendRect, both branches of copyRect and composeRect, the line that computes a row pointer from rowAddress plus the surface offset times the byte count is too long. The same goes for the memcpy destination in the same-format copyRect path, the memcpy in fill, and the storeRaw call inside convertToFormat.

The cause is simple. These lines were probably written or edited without running the formatter, and the surrounding code was already formatted. Each time someone formats the file later, these hunks reappear, and that hides the real change in whatever edit happens to touch the file next. The other files being tidied alongside this one point to a project-wide pass. In the fuzz test I can see include ordering and the placement of lambda opening braces, which matches the formatter's style. So I want this file to come out exactly as the formatter would leave it.

I will reflow these lines myself in the formatter's style rather than rename variables or pull the offset arithmetic into a helper. A helper that returns the pixel address for a surface coordinate would shorten every one of those row-pointer lines, and the same pattern appears many times. But that is a refactor with its own risk, and it belongs in a separate change. This edit should be whitespace only, so that anyone reading the history can trust it changes nothing. Breaking after the assignment operator and indenting the continuation is also how the formatter already handles similar lines in this file, such as the per-channel loop assignment to m_bVerbatimExact in checkFormat.

The edge cases are all about keeping the meaning intact. In the initializer lists, member order must stay the same. I will only move the line breaks and will not reorder m_bVerbatimExact, m_bColorKey, m_nColorKey, m_nAlpha, m_fScale or m_nChangeCount, so any initialization-order warnings stay as they are. In the m_bVerbatimExact expression, every && and & operand must stay in place with no parentheses added or dropped. The later loop that ANDs in the per-channel nMax check stays untouched. For the pointer arithmetic, the (size_t) casts must still wrap the same sums, so that the multiply by nBytes happens in size_t as before.

Nothing else in this file has to change. Other source files may have the same drift, and those still need a look with the formatter. The header for these classes probably needs to be checked as well. I will not touch any logic, and that includes the MAX_STORE_PIXELS check in the first constructor and the checkFormat call in the second.

Since behaviour does not change, there is no new behaviour for a test to pin down. What matters is that the existing tests for blending, copying, composing, fill and format conversion still build and pass unchanged. Running the formatter over the file a second time should then produce no further changes, and that is the property worth keeping. If the project has a format check step, it should report this file as clean afterwards.